Some unit tests for the dataset conversion check things that the whole-conversion stage tests already cover: a side image growing by extra bottom rows, and file times being carried to another file. The duplicated cases should go. The unit tests should keep only what a full run cannot easily reach. For the side image, that is shrinking and refusing a shift that leaves no row. For file times, that is read-only, hidden and missing destinations, and a missing source. The stage test should also check the grown side image's stored file size, padding included.

Today the side-image test builds a three-column image through a `Numbered` helper, with each pixel set to 1000 × (row + 1) + column. It then checks four things. A shift of +2 gives height 6, keeps PrivateA, and adds zero rows after 4002. A shift of −3 leaves one row with 1001 in column 1. Shifts of −4 and −100000 are refused. For those refused cases it checks only that the height stays 4. The growth case repeats what the conversion-run stage test does: there the side image gains 5 zero rows and its rows are compared. The stage test misses one thing, though. It never checks that the written bitmap's size grows by whole padded rows.

I'll fold the side-image unit test into one loop over −3, −4 and −100000, using a fresh one-column, four-row image each time. The expected result is `shift == -3`, and the height is 1 or 4 to match. In every case the test checks that Info's height agrees with the buffer, that PrivateA stays −1000, and that row 0 still holds 1000. The −3 case keeps the top row. The other two are refused, and now the test also shows they leave Info and the pixels untouched, not just the height. The boundary that matters is −3 against −4: one row left versus none. −100000 guards against a large overshoot. The helper is no longer needed.

The growth coverage moves into the stage test. That test gets a size assertion: the output equals the source size plus 5 × 8 bytes, because each 7-sample row is stored in 8 bytes. This pins the row padding, which a comparison of samples alone would not catch.

For file times I'll drop the test that carries write and access time from one file to another, since the stage tests run that path through whole conversions. That test also checked that `ReadTimes` on a missing file returns 1, and that check still earns its place. I'll move it into the remaining test about skipped destinations. The dropped test also asserted a nonzero creation time, and that assertion goes with it. The shared `kOldNs` constant then has a single user, so it becomes a local in that test. The remaining assertions stay as they are: the read-only and hidden files keep their times, and the read-only file changes only when it is allowed explicitly.